The test that checks machine-integer values against exact ones for LinearDependenceEntry only ever uses five fixed rows. Because of that, entries whose support spans more than one word of row indices never get compared with the exact reference. I want the test to also cover large dependence sets of up to 200 rows, so that reducing machine values is shown to match exact reduction whatever the set size. The common small case should stay the main workload.

MachineValuesAreReducedAsExactOnes builds a fixed array of five row indices (3, 5, 8, 9, 12) and six int64 values, along with their mpz_class twins. It assigns the same data to a machine entry and to a reference entry, then checks that the values and the support are equal. Since both the row count and the row indices are fixed, the test never reaches any storage or reduction path that only kicks in when the indices are spread over several words or the support is long. A fault there would slip through unnoticed.

I'll replace the fixed row array with a vector of 200 odd indices starting at 3, so they run well past a single 64-bit word. For each trial I pick n: on every tenth trial n is between 60 and 200, and on all the others it stays at 5, so the existing d - 1 sized case still makes up most of the 2000 trials. I'll turn values and exact into vectors of size n + 1 and run the fill loop up to n inclusive, which keeps the rule that a leading factor of zero becomes -7, so the first value is never zero. The assign calls will take rows.data(), n and values.data() or exact.data(). With the same seed, the random stream now also feeds the extra rng() % 141 draws, so the values differ from before, and that's acceptable. The assertions stay as they are: equal values, equal supportSize, and a check of each support element.